The "Volumetric Efficiency Learn" display (quick key '3') has a menu entry, but no window is created and nothing is painted when it is chosen. Users need a working VE learn page that repaints as learning updates come in and starts clean after a reset, like the other displays.

Right now install_display_routines wires frame hooks for the other displays, including autosave_ve_learn on g_frame_hooks, but nothing gives g_ve_learn a way to ask the screen to redraw. reset_display_routines clears knock map, diagnostics, malfunction and viewer state, but has nothing for VE learn. In the display table the DISPLAY_VE_LEARN entry has null create, destroy and paint callbacks, so the page cannot be shown at all. I am putting the VE page code in a new velearn/ve_display.h. The table gets create_ve_display, destroy_ve_display and paint_ve_page.

Here I include that header and set g_ve_learn.repaint_display to ve_display_frame_repaint. I use a callback on the learn state, not a slot in g_frame_hooks.update. That way the learn code triggers the repaint when it changes cells, and it does not depend on a per-frame routine index. I also call reset_ve_display next to the other resets, before reset_viewer, so stale cells do not survive a reset. Still to check: whether the callback can be null before install runs, and whether repaints are safe while the window is destroyed. A test should cover the repaint after a learn update and the cleared state after reset_display_routines.